The two manual tests, one for the built-in manual and one for the installed copy, each repeat the same four checks. Each checks that the title is "Voltrim user manual", collects the pictures, checks that more than five are shown, and checks that none are missing. Any change to what "the whole manual" means has to be made in both places, and the two can drift apart without anyone noticing. I want one shared statement of what a complete manual looks like, used by both tests, so each test reads as a single expectation about its manual.

Right now the file has a `Pictures` struct with `shown` and `missing` fields. It also has `PicturesOf(HelpWindow&)`, which walks every block and fragment of the browser's document. For each image format it calls `loadResource` on the name and records names whose bytes don't decode as a `QImage`. Next to these sits `TitleOf`, which reads the document title. Both `TheBuiltInManualShowsEveryPicture` and `HelpTopicsOfTheInstalledProgramShowsTheInstalledManual` then spell out the same assertions: the title equals "Voltrim user manual", `shown` is greater than 5, and `missing` is empty. The struct exists only so those tests can assert on its fields separately.

I'll fold the assertions into a single helper that takes the help window and makes every expectation itself. The struct and the returning function then go away. The counters become locals, and the title check moves in alongside them, so `TitleOf` has to be declared before the helper. An alternative is to keep `PicturesOf` and add a comparison operator so one `EXPECT_EQ` covers the struct. But the bound on `shown` is "greater than", not an exact count, so equality on the struct doesn't express it. A helper that asserts directly is simpler and matches the small helpers the fixture files are growing elsewhere, such as `Activate`, `Trigger` and `Texts`.

One thing to watch is failure reporting. `EXPECT_*` inside a plain function reports the helper's line, not the calling test's. The test name still says which manual failed, and there are only two callers, so I accept that rather than adding `SCOPED_TRACE`. The helper has to use `EXPECT`, not `ASSERT`, because all three checks should report independently. The `missing` vector stays a vector of names, so a failure lists exactly which pictures didn't load. The first test, `AProgramBesideAnInstalledManualShowsItElseItsOwnCopy`, probably still uses `TitleOf` on its own, so that function stays as a separate helper.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The checks keep their meaning: the same title, more than five pictures, and an empty missing list, now applied once for both the qrc manual and the installed one. The tests keep pinning down that both copies carry the right title and that every embedded picture resolves through the help window's own resource loading.